`find-layout` should not need a writable temporary folder. When TMPDIR points at a folder that does not exist, it should still succeed and list exactly the same layouts, drawing the character just as `build` does. Today it probably depends on that folder being usable.

As I understand it, `find-layout` gets the glyph it compares against by going through the whole build path, writing a library to a temporary file and reading it back. The build engine only has a file-to-file entry point, `runBatchBuild(BuildOptions, factory)`. That ties a read-only query to the temp directory, so a missing or unwritable TMPDIR breaks it for no real reason. I don't want a workaround such as falling back to another directory. Instead I'll expose the single-glyph step from the batch library as `glyphSequence(recipe, code, rasterizer, surface)`. That step is the same conversion `renderLibrary` uses, so the result cannot drift from what `build` produces.

The option parsing for the glyph source and characters moves into shared helpers (`readGlyphSource`, `readCharacters`) so both commands accept the same flags. Font16s needs care: the rasteriser may be null there, and a record outside the file raises IoError. The test pins the behaviour: with TMPDIR set to a missing path, the run must exit 0 and its output must equal the normal run's output.